The polling helper that waits for a condition with a timeout lives only in the updater tests' shared set-up, so other tests cannot reuse it. The host stress test now needs it to wait until the host has taken in a load made from a worker thread. The helper should be available to any test without pulling in updater machinery.

Today `waitUntil` is declared in the updater test set-up header and defined in its source file next to `getTestRoot`. It polls the condition every 5 ms against `juce::Time::getMillisecondCounterHiRes()` and gives up once `timeoutMs` has passed, which defaults to 20000. The host stress test wants that same behaviour: it queues a callback with `callAsync`, waits for the message thread to run it, then waits for a program-change notification. Including the updater header there would drag in `UpdateManager` for no reason. Copying the function would leave two versions that can drift apart.

I move the helper into a shared common header and have the updater header include it, so existing updater callers still find `tinar::test::waitUntil` under the same name. This assumes the shared header declares it in that same namespace, which I need to confirm. The updater header no longer needs `<functional>`, and its source file no longer needs `<thread>`. Any other includer of the updater header that relied on those two headers getting pulled in still needs a look. The updater tests should build and pass unchanged, and the stress test should fail on a load the host never rereads rather than hang.